The correction calculation for orders spends more effort than it needs to. For every stored line, new line and earlier posting, it builds a text key from the item number and a case-folded copy of the location, and it keys a map by that text. Large orders pay for this on every save. The output order also falls out of comparing those text keys, so item numbers are ordered as text. The totals must stay exactly as they are: locations still match regardless of letter case, and zero net changes are still dropped. Postings should come out grouped by location, with items in numeric order.

Today `correction` funnels everything through one `add` helper. It skips an empty location or a zero change. Otherwise it builds a key from `QString::number(item)`, a newline and `at.toCaseFolded()`, looks it up in a `std::map<QString, Posting>` and accumulates. So every line allocates and case-folds a string, even though an order touches only one location, or two when it moves. Text ordering of the key also places item 10 before item 9.

I'll group by location first, using a small vector of entries that each hold the folded form, the spelling first seen and a `std::map<qint32, qint64>` per item. A lookup helper returns the item map for a location. It first compares the exact text against the last entry, so the common case folds nothing, and only then falls back to comparing folded forms. The stored and new lines each fetch their location's map once, outside the loop, and are skipped entirely when that location is empty. A hash keyed by folded text would also work, but it would still fold per line, and a linear scan over one or two entries is cheaper. Zero results are still dropped at output. I reserve a few entries, and each returned reference is only used before the next lookup, so growth of the vector does not leave one dangling.

One difference needs a look. Earlier postings used to be skipped when their location was empty, and now they would be grouped under an empty location. Posted rows probably always carry a location, but I should confirm that. Tests should pin down case-insensitive merging of "A1" and "a1", a move that nets out at both locations, full shipment giving no output, and numeric item order within a location.